If the host closes the helmdeck while a question dialog is open, and the user's click on the first choice lands in the same turn, the answer must not act on a helmdeck that is already closing or gone. The test should cover this race.

The existing closeFromOutsideWhileAsking test opens a question by invoking an action on the helmdeck. From inside the modal handler it checks that questions()->openQuestion() is that dialog, then calls requestClose(true, false), which is what the host's close word does. The modal is then left to finish on its own. It never receives an answer, so the test only covers a question that is dismissed by the close. The harder case is a user who answers in the same turn the close arrives. The answer then resumes the asking code after the controller has begun tearing the helmdeck down.

I extend the handler so that, after requesting the close, it answers the dialog. If the dialog is an OptionsDialog it calls setOptionAndAccept(0), otherwise it calls accept(). That covers both dialog kinds that `question` might name. The existing QVERIFY(closed) and the QPointer on the helmdeck stay as they are. Together they should show that the close went through and that nothing touches a destroyed window. The controller code that continues after the question probably needs a check that it is still open, and that still needs a look.